After another copy of the program restores over the district file and this copy fails to reopen it, the pending retry is held apart from the connection. It can fire while a utility keeps the file closed on purpose, or bring back a stale "replaced" message later. The retry should be forgotten once the file is attached again or let go by a utility.

Today ReportReplacedDatabase keeps the path of a failed reopen in a function-local static, reopenPending. It clears that static when it sees the connection open at the start of a call, and when its own reopen succeeds. A utility that closes gConnection on purpose, for example before a restore, never touches that static. So the next step finds the connection closed and a path pending, retries the attach against the file the utility is holding, and may show the "could not open it again" text. The static also outlives any other attach that happens without passing through this function. The cause is that the owed reopen lives outside the connection whose state decides it.

I want the connection to own it. ReportReplacedDatabase reads gConnection.reopenOwed() and, on a failed attach, calls gConnection.oweReopen(path). Clearing then belongs with the connection itself, which probably means its attach and close forget the owed path. Those still need to be written and checked in the connection class. A test should cover three cases. After a failed reopen, attaching another file leaves nothing owed and no prompt. After a failed reopen, close() also leaves nothing owed and no prompt. Left alone, the next step reopens the file and clears what is owed.